Every card repaints its whole soft shadow, including the large middle area that the card's opaque surface covers right away. This is wasted work on every frame, and it adds up during animations and scrolling with many cards on screen. Cards should skip painting shadow that can never be seen, but the final picture must stay exactly the same, pixel for pixel, in both schemes and under clipping.

paintShadow builds a shadow image and draws it as a three-by-three grid of pieces: corners, edges and a middle. It skips only the pieces that fall outside the painter's clip. paintCard then fills the rounded card with the surface colour on top. The middle piece lies inside the shape by more than the corner radius, so when the surface is opaque it is fully overdrawn. Drawing it is pure waste, and it is the largest piece. I'll give paintShadow a `hollow` flag, defaulting to false so other callers keep their current output, and skip the piece at row 1, column 1 when the flag is set. I'm choosing a flag over a wider clip region or a subtracted path: it is cheap, exact, and leaves the caller to say whether something opaque is drawn next.

The skip is only valid if the fill really hides everything. So paintCard passes hollow only when the surface colour's alpha is 255 and the painter's opacity is at least 1. A translucent surface or a faded painter would otherwise show the missing middle. The header comment should explain what the flag means. A test should render paintCard and, separately, a full shadow plus the same fill and border, then compare the two images exactly. It should cover light and dark schemes, whole and fractional rectangles, with and without a clip rect, so that any edge where the middle is not truly covered shows up.